The player has no in-game controls of its own. There is no key for taking a screenshot, so a picture can only be taken at a frame number fixed on the command line. There is no way to fast-forward through slow parts of a game. The keys the game sees cannot be changed from the player settings, for example through a `[Player]` line such as `Decision = S, Return`. I want a screenshot key that saves numbered PNGs into the save folder without overwriting older ones, and a held fast-forward key. I also want the key bindings from the settings to reach the game.

DisplayHost is built today from the options, the backends, a window title and a message box. It can already replay an input script and write screenshots at frame numbers given in `options.Screenshots`. It takes nothing from the player's own settings, and it has no place to report anything short of an error. To add a screenshot key, a fast-forward key and remapped game buttons, I give it one more argument: a `PlayerControls` that holds the parsed `Settings`, a `ScreenshotFolder` callback and a `Notices` stream. The settings come from `shell::ReadPlayerSettings` over the ini file, so the same parsing serves the real player and the tests.

The screenshot key has to write the same image as a command-line screenshot taken at the same frame, meaning the frame as it ends. I route the key through the existing capture path rather than writing a second one. The test can then compare files byte for byte: F11 on frame 3 against `three.png`, Tab on frame 6 against `six.png`. The key acts on the press, not while it is held, so holding F11 for two frames gives one picture. A mouse click is not a screenshot key and must not count. The files are named `screenshot-NNNN.png` and take the first free number. An existing `screenshot-0001.png` must be skipped and left untouched, so the first new one is 0002. The folder comes from a callback, so tests never write into a real user's save folder. Each save prints "vandrel: screenshot saved: " and the path to the notices stream.

A screenshot that cannot be written is a nuisance, not a failure. When the folder does not exist, I report "vandrel: screenshot not saved: " followed by the file error, whose message starts with "Cannot create file". The game keeps running, and the test checks that all four frames still run and the status is 0. In that test the controls are left at their defaults, so F11 is probably a default screenshot key. I need to check that the defaults really include it.

For fast forward I considered shortening the frame wait. Running several game frames per real frame and presenting only the last one fits better. It keeps the game's timing logic intact and it bounds the cost. While the key is held, each real frame runs `FastForwardSpeed` game frames, and `PresentDue` is true only on the last of each group. With speed 3 and Tab held for three frames, the test expects two presented frames, then three groups of false, false, true, then three normal frames. That is fourteen game frames for eight real frames. Tab looks like a default fast-forward key, which is why the screenshot test clears `FastForwardKeys` after it binds Tab as a screenshot key. Letting one key do both jobs would muddle that test.

Remapping has to replace the defaults, not add to them. With `Decision = S, Return`, the script's "decision" token presses Z, and Z must then give nothing. S and Return must each give `InputButton::Decision` through `NewPress`. That pins the per-frame result to 0, Decision, 0, Decision.

Beyond DisplayHost, whatever builds the real player has to pass the loaded settings, the real save folder and stderr as notices. I still need to look at how the existing constructor callers should default the new argument. The tests should pin down the byte-identical screenshots, the numbering and preserved old file, the exact notice text, the press-once behaviour, the presentation pattern under fast forward, and the loss of Z after remapping.